The repaint pacer works out how long one frame of the primary screen lasts, falling back to 60 Hz when the screen does not report a rate. That length is private to the pacer. Other code needs the same value so it can time its work to the screen, and it should not have to copy the calculation.

Today the frame length comes from FrameMilliseconds, which sits in an anonymous namespace in the pacer's source. It reads the primary screen's refresh rate. It returns 16 when there is no screen, or when the rate fails the check just below the rate lookup. Otherwise it floors 1000/hz and clamps the result to between 4 and 33 ms. The RepaintPacer constructor is the only caller, and it uses the value to set m_frameMs. Another caller would have to duplicate the function, and the two copies could drift apart in their fallback or clamp.

I plan to take the function out of the anonymous namespace and give it external linkage under a clearer name, ScreenFrameMilliseconds. I will declare it in the header next to RepaintPacer, with the comment about the 60 Hz fallback, and point the constructor at the new name. A static member of RepaintPacer is the other option, but the value concerns the screen, not pacing, so a free function fits better. The logic itself does not change. A test should check the 16 ms fallback and the 4–33 clamp. Any new callers still need to be wired up.